Upper-casing is done differently in different places: the ARES file reader, priority and call-sign fields, the NTS typed input and the ANSI text helper. Some paths can produce capitals that are not Windows-1252 characters or that change the text's length. Text bound for the TNC should follow one rule, keeping every character to a single byte.

When readHeader reads the subject line of an ARES file, it upper-cases the priority with AresFields::upperCased. That function applies QChar::toUpper to each character with no further check, so a character like µ can become a capital that has no Windows-1252 code and would encode to '?'. FrmNTS uses QString::toUpper, which can lengthen text such as ß. AnsiText::upper has its own rule. I am adding upperWindows1252 beside the Windows-1252 codec. It maps a-z directly, and takes a non-ASCII character's capital only when that capital encodes. Everything else stays unchanged, so length is preserved. readHeader, the AresFields helpers, FrmTORMEL, FrmNTS and AnsiText::upper all call it, and upperCased goes away.

The ARES and NTS headers no longer re-export MessageFile's reader, so this file includes MessageFile.h itself, probably because it still uses something from it. The other callers of AresFile's readLines need a look. Tests should pin down é→É, ÿ→Ÿ, µ and ß unchanged, and a lower-case priority read from a file coming back upper-case.